Pasting copied files into the input area no longer inserts anything, though it used to insert the files' names. Only dragging files should be handed to the main window, which opens the first one. A paste of copied files should insert their names, as before.

Today `InputArea::canInsertFromMimeData` asks `services::holdsTextForInput`, which returns false whenever `firstLocalFile` finds a local file. That one check governs both paste and drop. So rejecting files there, to leave drops to the window, also makes Ctrl+V of copied files do nothing. The rule belongs to the drag path alone. I will override `dragEnterEvent` and `dragMoveEvent` in `InputArea` to ignore the event when the mime data names a local file, so the drag should go on to `TmainForm`. Otherwise they defer to `QPlainTextEdit`. A drag of a file that also carries text therefore still opens the file.

The helper then no longer filters files. I will rename it `holdsText`, update `TmainForm::takesDrop` and the header comments, and note on `firstLocalFile` that a dropped file is opened whatever text comes with it. In `PageTransferTest`, the "a local file" row becomes true, with urls only, because Qt reports URLs as plain text. A new test should pin that pasting a copied file inserts its URL string. The `dropFile` tests should confirm that an ignored drag still reaches the window.